Cancelling a clone read from the progress window, by Escape or the Cancel button, does not reliably end the operation. When the cancel happens inside a progress notification, the engine can carry on stepping or start a new handshake against a link that was just closed. The test suite only checks two specific windows afterwards. It should confirm that editor windows close while the read runs and that exactly the same set comes back after a cancel. The backup-on-write test should also report which prompts appeared when it times out.

CloneEngine emits progressChanged from places that keep working after the emit. restart() emits progressChanged(0) and then calls startHandshake() unconditionally. advance() goes straight to stopping timers and reading step(). A slot connected to progressChanged can open the progress window's cancel path and end the operation in the middle of that emission. When control returns, the engine starts a handshake or advances state for an operation that no longer exists. My fix is to check busy() at those two points: restart() only starts the handshake while still busy, and advance() returns early if not busy. Blocking signals or queueing the cancel would change timing for every receiver. A guard right after the point of re-entry is narrower, and I'll leave a comment in advance() explaining why.

The cancel test already injects Escape or Cancel at 30 percent from inside a progressChanged handler, so it exercises exactly this re-entry. Its final check only asserts that AnEditor is loaded and ChannelTable is not. That misses any other window that appears or disappears. I'll record loadedWindowNames() before the read and check that it contains AnEditor. Inside the handler I'll verify the list is empty, so windows really are closed while the read runs. After cancelling, the list must equal the snapshot, alongside the existing checks that the image is unchanged, the link is closed and the progress window is gone.

For the write-with-backup test, the radio options should have no password, so I clear options.password. When the wait for finished times out, the plain count comparison says nothing useful, so I'll switch to a verify whose message joins desk.prompter.shown. That way a stray prompt is visible in the failure output.